The durations reader for intermittent lasers accepts any positive duration, however tiny. A vanishingly small entry lets a laser blink through its list almost without advancing time. The reader should refuse such entries, and the fuzz target should hold it to at least a millisecond per entry.

Today the fuzz target only checks that each parsed duration is positive and finite, and that the list is no longer than DoorLaserFiles::MAX_DURATIONS. It then sums the durations, and the blink loop relies on every pass taking a positive time off. A denormal or near-zero float still passes "d > 0.0f", so each pass takes almost nothing off. The loop can spin for an enormous number of iterations, or stall where subtracting the tiny value no longer changes the total. Positivity alone is not enough. The reader needs a real floor, and the fuzz check must assert that floor rather than just a sign.

I'm raising the trap condition to "d >= DoorLaserFiles::MIN_DURATION", keeping the isfinite check, and rewording the header comment to say entries are at least a millisecond. The reader itself probably has to enforce the same constant, by rejecting or clamping short entries, or the fuzzer will trap on valid runs. That still needs a look. The trap condition is written in negated form so that NaN also fails. A test should pin down that an entry just below the minimum is refused and one exactly at it is kept.